Programs ported from Windows hide the application's own window to take themselves off the task bar, for example when minimising to the tray, and later show it again to come back. Today that does nothing, because the window has no widget. They also cannot read the mouse position or bring a window to the front. All three should work as they do on Windows.

Today ShowWindow and IsWindowVisible look only at WidgetOf(window). A window made by AllocateHWnd, such as TApplication's Handle, has no widget, so ShowWindow returns FALSE and IsWindowVisible always reports hidden. Code that hides the application window to drop off the task bar gets no effect. I'm giving WindowRecord a `shown` flag that works as the visible switch for windowless windows. ShowWindow returns the previous state and IsWindowVisible reads the flag. I'm not giving these windows hidden widgets, because a visibility bit is all programs use them for. One window, registered as the task-bar window, stands for the program. When its switch flips, win::TaskBarChanged updates every window's widget through ApplyTaskBarState. It fires only on a real change, so repeated hides are no-ops.

TApplication registers its handle from Handle() and clears it before DeallocateHWnd, so no stale HWND is left registered. The header now needs Rect.h for TPoint. GetCursorPos answers from a MessagePosition scope while a mouse message is handled. SetForegroundWindow returns TRUE for a windowless window. Tests should pin down the return values of ShowWindow, that OnTaskBar follows hide/show of the registered window, and that TaskBarChanged runs only on transitions.